The level lifecycle in vY_Level is exposed as bare integers. GetState returns an int, SetState takes an int, and the header comment has to explain that 0 means created, 1 the opening fade, 2 running, 3 the leaving fade and 4 done. Callers and tests compare against magic numbers such as 3, and nothing stops them from passing an out-of-range value. The states should have names that the compiler checks, so that the level's state machine, the application's switch-level handling and the tests read as what they mean. Behaviour must stay the same.

Right now vY_Level keeps its lifecycle in an int state_. Tick switches on cases 0, 1 and 3. SetState switches on cases 0 through 3. SaveProgress returns early when state_ < 2. ApplyLoadingAlpha special-cases state_ == 3, and IsLoading and IsDone test 0, 1 and 4. vY_Application's switch-level message calls SetState(3). The only thing tying a number to its meaning is the class comment, so a reader has to keep that table in their head, and any int at all gets accepted.

I'll add a scoped enum, State, nested in vY_Level, with kLoading, kOpening, kRunning, kLeaving and kDone. I'll give it an int underlying type and explicit values 0 through 4. The explicit values keep the old numbering, and the declaration order is the order a level passes through. That matters for SaveProgress: its check becomes state_ < State::kRunning, and a scoped enum still supports relational comparison with another value of the same enum. I prefer enum class to a plain enum or named int constants because it won't convert to int on its own. That means every remaining `GetState() == 3` or `SetState(2)` fails to compile instead of silently working, which is exactly the sweep I want. The comment changes to describe the states by name without the numbers.

Every use then moves to the enum: the switch cases in SetState and Tick, the comparisons in IsLoading, IsDone, ApplyLoadingAlpha and SaveProgress, SetState(State::kLoading) in BuildBranch, the member's default, and the application's leaving transition. Tick's default branch still covers kRunning and kDone, so nothing changes there. Other callers of GetState or SetState probably exist and still need a look, but the compiler will point them out.

In the tests, the Step struct's state field becomes vY_Level::State, and the opening and leaving tables, the EXPECT_EQs, and the manual SetState calls in the never-finishes test all use the names. The expectations keep their meaning exactly. Four opening frames stay in kOpening before kRunning at alpha 0. A second switch request restarts the leaving fade, with three kLeaving steps ending in kDone at alpha 1. Forcing kOpening and then kRunning keeps the request pending. That pins down that the refactor changes no transitions.